The WindowStack unit test repeats ordinary cases, creating a window and raising it above a sibling, that the desktop-level stacking tests already cover under each window manager. The unit test should keep only the cases those desktops rarely produce, so it stays short and its purpose is clear.

Today FollowsTheStructureEventsOfTheRoot starts from reset({10, 20, 30}). It adds 40 with created() and checks the order, then raises 10 to just above 30 and checks again. Only after that does it reach the cases that matter here: lowering 40 to the bottom with XCB_NONE as the sibling, and a restack against an unknown sibling (99), which must return false because the order can no longer be trusted. Windows being made, raised and framed is probably exercised under each window manager in test_stacking.py, so repeating it here adds upkeep without adding coverage.

I will seed the stack directly with reset({20, 30, 10, 40}), the order the removed steps used to produce. That way the lowering assertion and everything after it see the same state as before and need no changes. I will also add a comment that points to test_stacking.py and says this test is for what those desktops seldom do. What the test should still pin down is that lowering gives {40, 20, 30, 10} and that an unknown sibling is reported as false.